Beyond the first ring, the far terrain levels cost a depth pre-pass plus every per-layer colour pass. Their textures only ever show their smallest mip level at that distance, so all that work buys nothing visible. The far levels should be drawn more cheaply and still match the full-detail picture. The test that compares the levels with every cell drawn in full should also be made realistic. Give the ground per-vertex colours and layers that follow its slopes, as a loaded ground has. Then tighten its far-ground tolerance so it actually catches regressions, instead of allowing several steps of difference and 6 % outliers.

Today drawTerrainDepth runs renderRingsDepth for levels 1 and up inside beginFarDepth/endFarDepth. drawTerrainColour then runs renderRingsColour over the same levels. Past the designed band each layer texture resolves to its 1×1 mip, which is the box mean of the image. That means the blended sum of layers over black equals the vertex colour times the weighted mean of its layers' means. Lighting and fog are linear in the material colour, and the weights sum to 1. So one untextured, unblended pass of precomputed flat colours can replace the pre-pass and all the colour passes. It can be drawn after the sky, over it, with LEQUAL and culling.

The linearity only holds while nothing clamps. So the flat path must be gated on lightingStaysLinear: light 0's ambient and diffuse plus the model ambient summing to at most 1 per channel. Otherwise I keep the old route, renderRingsDepth then renderRingsColour, both inside the far-depth bracket in the colour pass. The depth pass loses its far levels, because the flat pass must come after the sky has set this frame's light.

The means come from each texture's last mip via glGetTexImage, with alpha multiplied in. A texture with no image is treated as white, since incomplete texturing leaves the fragment colour untouched. Groups without a texture are also white. I cache the texture names in meanTextures_ and recompute only when they change. A reload makes new names before deleting the old ones, so a name comparison is enough. release() must clear the cache along with the rings. TerrainRings gains setGroupMeans and per-slot flatColours. A means change forces every level's flat colours to be remade at the next update.

The test needs to match this. Its ground had no real colour or layer variation, so setColoursAndLayers(land) now gives it layers that follow the slopes. That makes it exercise exactly the per-vertex colour and layer mixing the flat pass reproduces.

The far-ground mask also needs care. A coarser level's ridge can sit a pixel or two off the full lattice's ridge. Wherever depth jumps, against sky or farther ground, the two pictures legitimately differ. So a pixel counts as far only if every pixel in its 5×5 neighbourhood is ground, with eye depth within 10 % of its own. That is on top of the existing px ≥ 100 and beyond-80-units conditions. With outlines excluded, the measured mean difference is 0.39 to 0.62 with at most 0.7 % of pixels beyond 8. So the tolerance tightens to within(8, 2.0) with 1 % outliers. The designed window stays bit-identical, and the comment is rewritten to state the new figures.